Working on a cached list block (reading it, editing it, storing it back) copies the whole block several times. Get copies the bytes out of the cache, Put copies them back in, and a save copies every entry again. For large newsgroup lists this wastes time and memory.

I want a block to be able to leave the cache and later return without those copies. A block put back unchanged should keep its original age. The cache file should also be writable from a snapshot of the entries while the cache itself keeps changing, and that snapshot must never see later edits.

Right now each TCacheEntry owns its bytes as a plain std::vector<char>. SaveToStream is a const member that walks entries_ twice: once to add up the image size, and once to write each entry's head, key and data. LoadEntries decodes each entry into a local vector and hands it to Put through a pointer-and-size overload. That overload needs a dummy static byte for empty data, because it refuses a null pointer, and it copies the bytes again. So every round trip through the cache costs a full copy in each direction.

My plan is to make Data a std::shared_ptr<const std::vector<char>>. Copying the entry list then only shares the buffers, and a snapshot can be written while the cache moves on. SaveToStream becomes a static function that takes an entries vector. The const member just forwards entries_ to it. Inside, Data.size() and Data.data() become Data->size() and Data->data(), and the sizes and layout written stay exactly the same.

LoadEntries can now pass its decoded vector by move to a new Put overload that takes ownership. The kNoBytes workaround goes away because empty data is simply an empty vector. That overload only refuses an empty key.

The edge cases I need to handle: a Take while a snapshot shares the buffer has to copy instead of move, so I'll check use_count. An expired entry can't be taken. A block put back needs its old stamp restored through SetStamp.

Tests need dereferenced comparisons in the round-trip test. A Take test should check the snapshot keeps the old bytes after the taker edits them, that the stamp is preserved, and that expired and missing keys fail.